The histogram test that claims the value axis grows to fit the expected-normal curve when the curve rises above the columns does not actually prove it. In its current data the curve-based maximum and the column-based maximum give the same axis top, so a chart that ignores the curve would still pass. I want this check replaced with a case where the two answers differ, so the test fails if the axis scales only to the columns. It should also pin down the bin counts and the curve values behind that case.

The second half of ExpectedNormalIsTheExpectedCountOfEachBin runs DoDescriptiveStats_Pre1 on 1..10 with the option set to 5. It expects ValueAxis.Max to be 3, described as Ceil(1.2 * 2.269) for a curve top of 2.269 over columns of 2. The trouble is that Ceil(1.2 * 2) is 3 as well. The assertion holds whether or not the axis accounts for the curve, so it cannot catch the case it was written for.

I want data where the curve's peak sits clearly above the tallest column by more than the 1.2 rounding can hide. With 1..20 and the option set to 3, the columns come out as 4, 6, 6, 4. The expected counts are about 2.378, 7.524, 7.388 and 2.251. A top of 7.524 gives Ceil(1.2 * 7.524) = 10, while the columns alone would give Ceil(1.2 * 6) = 8. That makes the case discriminating. I use a loop to build the values because typing twenty literals adds nothing. Oddly, three intervals yield four columns. Rather than reason about the binning rule in the comment, I pin the observed column counts exactly, so a change in binning surfaces as its own failure and is not mistaken for an axis failure.

The test should assert the column series exactly and check that there are two series. The curve values should be compared with the existing ExpectClose helper rather than exact equality, since they are floating-point results of the normal fit. Finally it asserts the axis top of 10. The earlier half of the test, which covers 17 as Ceil(1.2 * 14), stays as it is. No production code should need changes for this, unless the new case shows the axis ignoring the curve.